When a cross-section is turned by an angle alpha, its section plot shows only the y and z axes and not the principal axes 1 and 2. The plot should draw and label both principal axes beside y and z for either sign of alpha. An unturned section should stay as it is, with no principal axes.

The section plot draws the y and z axes, the dimension texts and the points of a polygon with a hole. In the PolygonWithHole test, each of "100" and "200" is found exactly once. For a turned section (p.alpha not zero), the principal axes 1 and 2 no longer lie on y and z, so the reader needs them drawn. For an unturned section they would lie exactly on y and z. I therefore draw them only when alpha is non-zero, rather than always, so that no duplicate axes or labels pile up on top of the existing ones. The two labels use the character codes "\xC1" and "\xD3". Which glyphs those give depends on the font, and that still needs a look.

The test must pin down three things. Across the existing flag cases of the unturned section, the principal-axis label "\xC1" does not appear. For alpha of 30 and -30, each principal label appears exactly once. The "y" label also still appears exactly once, so the new axes neither replace nor duplicate it. Testing both signs guards against drawing only one rotation direction correctly.